On a 32-bit board, a script.memory_limit_kb of 4 GiB or more silently goes wrong. 4194304 ends up as no cap, and 4194305 as a 1 KiB cap that makes every job fail. The service should refuse such a value at startup with a clear message naming the largest value allowed on that system.

read_job_limits just reads script.time_limit_ms and script.memory_limit_kb and returns them. The memory cap is later held in bytes in a size_t, probably by multiplying by 1024. Where size_t is 32 bits, anything above 4194303 KiB wraps: 4194304 becomes 0, which means uncapped, and 4194305 becomes 1 KiB. Nothing stops this, so a plausible config value breaks the service with no error. I could clamp the value or widen the byte counter. Clamping silently changes what the operator asked for. Widening would touch the allocator's accounting. Refusing keeps the config honest and is cheap.

I bound the value by std::numeric_limits<size_t>::max() / 1024, computed at compile time. Checking with a strict greater-than lets the exact maximum through. The error is a runtime_error that reports both the maximum and the rejected value. On 64-bit systems the bound is far out of reach, so behaviour there is unchanged. I need to include <limits>.

A test should start the service with 4194303, 4194304 and 4194305. On narrow builds the last two should exit with code 1 and the message. Every other case should start and answer a job.